The line-form linear assignment converts the stop-to-stop demand matrix into per-destination demand blocks for every destination at once. With many stops this takes a lot of memory. Callers that assign one destination at a time should be able to get the checked demand matrix without those blocks being built. Existing callers of the graph conversion must keep their current behaviour.

Today mat2graph always runs check_demand_rows and then allocates out.demands. That array is n_nodes times (n_stops − 1) floats, and the function fills each destination's block through fill_demand_block. mat_linear_assign hands that whole array to _linear_assign. It is also going to assign destinations chunk by chunk and fill each block into scratch space with fill_demand_block, so building all the blocks up front is wasted memory. I'll give mat2graph a `blocks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function still computes the checked count and checks the rows, so a missing row or entry fails the same way. It then moves the matrix into a new ArcForm::demands_mat field and returns early, leaving demands empty. The alternative would be to make every caller rebuild the matrix, but that throws away the checks mat2graph already does.

The n_stops < 2 path still calls _linear_assign with arcs.demands. With blocks off that vector is empty, so probably it has to stay correct for zero destinations, and that needs a look. Tests should pin down that cost matrices, the total and the arc flows match the all-blocks result, and that malformed demand rows raise the same error with blocks on or off.